The file read cache is used from more than one thread. The window's thread and a health reading can both look files up in the same cache. Today nothing guards its map against concurrent lookups, inserts, erases or clears, so simultaneous use can corrupt it or crash. The cache needs to be safe to share between threads while still avoiding repeated reads of unchanged files.

Right now CReadCache::Get looks the lower-cased key up in m_Seen. It returns the stored value when the stamp matches. Otherwise it calls read(), then either stores the result or erases the entry, depending on whether the value is empty and on keepEmpty. Clear empties the map. An unordered_map can't take a find on one thread while another thread inserts, erases or clears, and the window's thread and a health reading probably share one cache. So I'll give the class a std::mutex and take it around every touch of m_Seen.

I don't want to hold the lock across the whole of Get. read() does file I/O and can be slow, and holding the lock through it would make one thread wait for the other's disk reads. Instead I take the lock for the lookup, release it while read() runs, and take it again to store or erase. One consequence is that two threads missing on the same path may both read the file, and the last writer wins. Both hold a value for a stamp they were given, so that seems acceptable. Another is that a Clear arriving during a read can be followed by that read's store. The value returned from a hit is copied while the lock is held, so callers never see a reference into the map.

A test should run Get and Clear from several threads on overlapping paths and check for no crash and for correct values. It should also check that a hit with a matching stamp still skips read().